The test file's fixture helper is called `seed`, and that name says nothing about what it puts in the database. It inserts units 1 Alfa and 2 Beta (valid) and 3 Gama (expired), plus user jano with default unit 2. Readers of test slots like `refreshLogin` or `switchUnit` have to jump to the helper to learn what state they start from. The helper should get a descriptive name so each test's setup reads clearly at the call site. Test behaviour must not change.

The helper at the top of the test file takes a TestDataRoot, runs INSERT statements into subjekt for three units, and adds a user. The comment above it spells this out: Alfa and Beta are valid, Gama is expired, and jano has id 1, password "heslo", priority 3 and default unit 2. Every fixture-dependent slot calls it. That includes the data-driven test that skips it when emptyTable is set, initialUser, the password-form test, the breaking-change test, refreshLogin, refreshLoginErrorKeepsSession and switchUnit. At each call site, "seed" hides which rows exist. This matters most where a test builds on the fixture. refreshLogin adds uzivatelvsubjekt rows for units 1 and 2. initialUser deletes from uzivatel right afterwards. A reader needs to know that units and a user were just inserted.

I will rename it to addUnitsAndUser. The name says exactly what it contributes, without tying it to particular ids that the comment already documents. I considered splitting it into two helpers, one for units and one for the user. No caller needs only one half, though. initialUser wants the units and then wipes uzivatel, but it can keep doing that. Splitting would add calls at every site for no gain. Leaving the name alone and relying on the comment doesn't fix the readability at the call sites.

This is a pure rename inside the test file. The body, the comment and the conditional call under `if (!emptyTable)` all stay as they are. Every call site in the file must be updated, or the build breaks. I should search the file for any remaining `seed(` reference. If another test file has a helper with the same name, it is probably separate and file-local, but that still needs a quick look before assuming nothing else changes.

No new test is warranted, because behaviour is unchanged. The existing slots pin it down: they must still compile and pass with identical results. Examples are the login of jano with "heslo" returning LoginStatus::Succeeded, and SwitchUnit working from default unit 2. If any of those shifts, the rename touched something it shouldn't have.